Throwing a logged exception means writing the same two steps by hand each time: log the failure with the file and line, then throw it. This file repeats that pair at every site. Each site should raise a logged exception in one uniform step, with the same behaviour.

Three places here build a KQ exception, log it, and throw it as two separate statements. The first is the message-taking throw helper near the top. The second is throwOutOfMemory. The third is the protocol-error branch in KQAddress::parseAddress, which sets "KQ_PROTOCOL_ERR\n". Because the log call and the throw are separate, a site could drift and log without throwing, or throw without logging. Elsewhere in the project the same job is done in a different way, through KQThrowLogged with explicit file and line arguments. I am moving all of these onto the single KQ_THROW_LOGGED(failure) form. I choose a macro rather than a helper function because the location should probably be taken where the macro is expanded. A helper that logs its own __LINE__ would report the helper's line instead.

The two named helpers stay as they are, so their logged location is still inside the helper, just as it is today. parseAddress logs at its own branch. The exception types, errno values and messages do not change. Most other call sites across the project change in the same way, but throwSocket moves onto KQThrowLogged with the line it is given. A test should throw from each path and check three things: the exception type, the message text, and that exactly one log entry is recorded before the exception leaves.